At the smallest text size, the menus drawn over the world lose strokes. Each row is drawn as a black shadow first and then the same text in a light colour. The thin top bars of "T", "F" and "E" (as in "TAB", "Toggle" and "F12" in the key bindings) fade into the ground behind them. A light letter drawn over its shadow should keep strokes as bright as the same light text drawn alone, at every text size and in every font slot. Otherwise labels become hard to read over mid-tone scenery.

In makeTextTexture the coverage image is built from one of two tables. A text whose outlineColor has any channel above 60 uses brightCoverage_, and the rest use plainCoverage_. The result is cached in textTextures_. renderTextSingle looks up a cached texture by the span of the command's points, the text, the font and the centering flags, but not by colour. So when the black shadow is drawn first, it creates a texture from the plain table. The light letter drawn next with the same text, font and span finds that texture and reuses the plain coverage. Its thin strokes then come out dimmer than the bright table would make them.

I could key the cache on the full colour. That would split textures needlessly, because the coverage depends only on which table is used. The colour itself probably gets applied later at draw time, though I should confirm that. So I'll pull the brightness test into a small free function, takesBrightCoverage. makeTextTexture will pick its table through it, and the cache lookup will also require both commands to give the same answer. The rule stays exactly "any channel above 60", so nothing else moves between tables. Shadow and letter each get their own texture, and two light texts of different hues still share one. The cache will probably hold about twice as many entries for shadowed menus, which seems acceptable.

A test should draw every capital of every font slot, the shadow in black first and then the letter in white, over a grey panel. It should run at the smallest, normal and largest text sizes. Each letter's pixels should match FreeType's rendering passed through the bright table and blended over the panel, as a light text drawn alone would be. It needs a display, so it should skip without one.